The telnet console misbehaves with clients in character mode. Such clients send Enter as CR followed by NUL, and today that does not end the typed line, so neither the password nor commands go through. Also, while a password waits out the login delay after a wrong try, the console keeps drawing the password prompt again each time it rechecks the held line, which floods the client's screen. Enter sent as CR NUL should end a line like CR LF or LF, even when CR and NUL arrive in separate chunks. The prompt should be drawn once per input.

In OnData, every byte that is not backspace, delete, Ctrl-D or negotiation is pushed onto line_. A NUL after CR is therefore stored as text, so the line never ends. The fix is that when a NUL arrives and line_ ends in '\r', I turn that CR into '\n'. ProcessLines then sees the same line end it already handles for CR LF, probably by trimming the CR before the LF. Because line_ lasts across calls, a CR at the end of one chunk and a NUL at the start of the next still pair up. A NUL anywhere else still goes through the existing branch unchanged. I also need to update the class comment to list LF, CR LF and CR NUL as line ends.

The prompt problem comes from ProcessLines. It ends by sending the prompt when the client is open and (!loggedIn_ || took). It is called both after input and from Run on WAIT_TIMEOUT, which is how lines held for the login delay get looked at again. Before logon, every timeout therefore redraws the prompt even when nothing was taken. I will give ProcessLines a small enum saying why it is called. After input, it keeps today's rule. On a timeout recheck, it draws only when a line was taken. An enum reads better at the call sites than a bare bool.

Tests should cover two things. First, with a clock that counts its reads, the password redraw appears exactly once across many rechecks while the delay runs, and the logged-on text plus prompt follow once the clock advances. Second, CR NUL (whole or split between chunks), CR LF and LF each end a line, and a byte-at-a-time password ending in CR then NUL logs in.